Several sources no longer match the project's formatter configuration. Some lines run past the column limit, the hand-aligned array initialisers and trailing comments have drifted from what the formatter produces, and the long ternary in the order query is wrapped by hand. Running the formatter over these files currently rewrites them, which adds noise to every unrelated change and fails any format check. The sources should come out of the formatter unchanged, with no change in behaviour.

In this file there are two spots the formatter would rewrite. The first is the `kOrderBoxes` table, which lists the seventeen order boxes in the order the save writes them. It is wrapped four per line with hand-padded columns, and that layout does not match what the formatter produces. The second is in `OrderBook::Command1_Click`, where the `setBox(OrderBox::txtQueryResult, ...)` call puts a ternary on two lines and aligns the second branch under the first. Both are layout problems only.

I will accept the formatter's own output and not tune the configuration or add format-off guards to keep the hand layout. The project already treats the formatter as the authority, so keeping one-off exceptions would only leave more drift. For the order table, the main thing to check is that reflowing changes nothing else. The same seventeen enumerators must stay in exactly the same sequence, because the save depends on that order. For the query ternary, I need to confirm that the reflow only moves the `?` and `:` branches onto their own lines. The condition on `quantity`, the catalog codes 2110 and 2111, and the use of `count` and `currencyText(amount)` must stay the same.

The same pass has to cover the neighbouring files that have the same kind of drift. These include long signatures and calls, case tables in the tests, and trailing comments on the command declarations in the header. Any edit in those files that is more than formatting needs its own review. To verify, I will run the formatter in check mode over the touched files and expect no output, then build and run the existing tests to confirm the code in this file behaves as before.